A multiple-image (MNG) file whose image header declares one huge side and the other side as zero is not refused before decoding. It reaches the decoder, which struggles just as it does with an oversized area. Such files should be refused as too large, like other oversized headers.

In oversizedIn, the declared width and height are read from the chunk header. Today a size counts only when both sides are positive, and then when checkedPixelCount reports overflow or w * h exceeds maxPixels. A header saying 3,000,000,000 by 0 fails the h > 0 test and slips through, even though the decoder copes no better with it. I now treat the size as declared when either side is positive, and as beyond the limit when either side alone exceeds maxPixels or when the product exceeds it, with a zero side counted as one. Checking each side first means the product is computed only when both sides are at most maxPixels. Requiring a positive side keeps 0 by 0 unrefused, since in a stream header it is probably just an unspecified size. The returned QSize still clamps each side to INT_MAX.

The test should cover a zero height with a width of 3,000,000,000 in the image header, alongside the existing 40000 by 30000 cases in both headers. Its log check needs loosening to the "image refused: " prefix, because the logged size differs per case.